The dialog code carries its own private copies of two pieces of logic that exist elsewhere: a hand-written version of Fortran Iw integer field formatting, used for the iteration count label, and a switch that maps the norm list selection to a norm index. These copies can drift from the shared versions and give inconsistent output or behaviour. The dialog should use the project's common integer-formatting and norm-mapping behaviour so that labels and norm choice match the rest of the program.

Right now countText builds an Iw field by hand. It right-aligns the digits of k in WIDTH(k) characters, fills the field with asterisks when the digits do not fit, and uses the bare digits when the width is not positive. It then strips leading blanks and pads to three characters. The io/fortran_io.h header already offers formatRecord and fillWidths, which handle the "(I<>)" form with a runtime width. I plan to pass WIDTH(k) through fillWidths and format k with formatRecord, and to keep the trim-and-pad step that follows. One thing needs a check: the hand-written code uses the plain digits when w <= 0, and I must confirm that formatRecord treats a zero or negative width the same way, or that WIDTH never returns one. The asterisk overflow case should also still come through.

chooseNorm has a switch that maps selections 1 to 3 to indices 0 to 2, selection 4 to -1, and any other value to 0. I want one shared normIndexForSelection that every caller uses, so that this mapping exists in a single place. If that helper does not exist yet, I add it in the shared code, probably next to ProblemState. Tests should fix the mapping for every selection, including out-of-range values, and should fix countText output for small counts, counts wider than three digits, and an overflowing width.